The My Games page freezes with a large library. Opening it, switching the sort order, changing show mode, importing, scanning, or finishing a download all make the GUI thread read, sort and lay out every installed game in one go, and rebuild every card. With thousands of games the window stops responding for a noticeable time. The page should stay responsive. The first screen should appear at once and the rest should fill in without blocking. The busy overlay should stay up until the new list is actually shown. Tests need a reliable way to wait until listing is done.

Today `initIfNeed` draws the newest first screen when the order is by time, descending. It then calls `loadLibrary` on a zero timer, or calls it directly for other orders. `loadLibrary` calls `DbUtil::getInstalledGames` on the GUI thread and refreshes portal rows that are in another language under an overlay. It then calls `fillList`. `refreshList` also reads the whole library synchronously. `fillList` drops every card, clears the list, sorts by collated name or by (update_time, id), then calls `filter`. When the rows differ, `filter` clears the list and inserts every row at once. `placeCards` then makes the visible cards at once and all cards within a screen above and below together in the next turn. The zero timer only postpones the freeze to the next turn of the event loop.

The cost is all on the GUI thread: reading thousands of rows, building collator keys, inserting thousands of items, and making many cards at once. Moving only the read to a worker is not enough. Each card reads its game's state from the database on the GUI thread, under the same mutex, so one long read would still stall it. I want the worker to read the installed rows in pieces of 1000 and drop the lock between pieces. A card's read then waits for one piece at most. The new DbUtil call checks the games revision between pieces and starts again if something was written meanwhile, so the pieces always form one state of the library. The sort moves to the worker too. For that, `nameCollator` takes the language as a parameter, and `currentLang` is read on the GUI thread before the task starts. An incrementing listing counter and a QPointer let the queued answer be dropped if the page is gone or a newer listing has started.

On the GUI side, `fillList` should keep any card whose game equals the new row and drop the rest. It should clear the list only when the card size changes. Because every row is an identical blank item, and a row's game comes from `m_rows`, only the row count has to change. Rows are added or removed at the end, so the scroll position holds without saving and restoring it. Growth happens `rowsPerSlice` items per turn on a zero timer. Near cards are made `nearCardsPerSlice` per turn, and not at all while a read is in flight, since their database reads would wait on it. The listing's answer places them instead. A show-mode change must drop all cards itself, because kept cards would have the old mode.

The portal refresh should run once, on the first listing. The rows are already sorted at that point, so if any row was rewritten, its new name may belong elsewhere in the order. In that case I list the library again rather than patching rows in place. The portal calls let the event loop run, so a newer listing may have started in the meantime. When that happens, this answer is simply dropped.

The overlay becomes a member that is reset only when the games are shown. The scan hands its overlay over to it. Because `processEvents` can delete the page, `on_bgOrder_buttonClicked` checks the pointer first. `onGameRemoved` must bound-check the row, since rows may not all be built yet. The scan button is re-enabled only after the portal pass.

Tests need a query that says whether listing is still in progress: a read is pending, or the row count is short. Existing order assertions should wait on it after each click. New tests should count event-loop turns and cards made per turn, so they catch a return of one-turn floods. A database test should check that reads in pieces return every installed row for any piece size. It should also check that, under a concurrent writer, such a read returns one of the two whole sets and never a mix.